The tool's end-to-end tests overlap and are split into several anonymous-namespace blocks for no reason. One test collects 300 punches, each flushed to disk first, over a clean and a faulty line. Another checks bad input separately from the test that already lists failures, with its own closed port and only a loose "(code " match. Meanwhile the lossy-line retries test collects punches but never checks that each one reached the file exactly once, as the terminal stored it. Merge the overlaps so the suite is shorter and faster, and have the lossy-line test check exactly-once delivery.

Today this file has two tests that largely repeat others. CollectsEveryPunchAsTheTerminalStoredIt starts a simulator with 300 punches, each flushed to disk before the next one is taken. It runs once clean and once with faults "5 2 0 0" and seed 11. It compares the stored punches, from a stored_punches helper, with the output file, and then checks the terminal's stored and delivered counters. BadInputGivesOneLineAndItsStatus runs a table of usage errors, each expected to return status 2 with a single line on standard error. It then pings port 1 and checks status 1 and a "(code " fragment. FailuresSayWhatHappened already has a table with port, args, env, status and an error fragment, and it already pings a closed port. Between the tests sit repeated "} namespace {" breaks that separate nothing.

The lossy-line test, RetriesCarryEveryCommandOverALossyLine, runs collect with 20 punches over a line that drops a fifth of the frames. Afterwards it only checks that the terminal reports zero stored punches. That proves the terminal let go of its punches, not that they landed in the file once each and in order. So exactly-once delivery over a bad line is really tested only in the 300-punch loop, and that loop is slow.

My plan is to move that guarantee into the retries test and drop the 300-punch test. The retries test will take the terminal's stored punches before any command runs, then compare the collection file against them. For that I want the shared test header to provide the punches per terminal as the tool writes them, plus a comparison that reads the file, demands the header line, groups lines by terminal and returns "" or a short account of the first terminal that lost or doubled punches. The old in-file helpers, stored_punches and punch_lines, probably become unused and need removing. The delivered-counter check goes with the deleted test; the stored count of zero stays.

The usage-error cases move into the FailuresSayWhatHappened table as rows against sim.link(), with status 2. The connection-refused row gets a tighter expectation: the message now has to contain " (code 1)" right after the host and port, not merely "(code ". The single-line rule applies only when the expected status is 2. The other failure rows still check the status and a fragment of standard error, and the --json rows still check the JSON prefix. The separate ping to port 1 goes away. The comment above the test should mention both the usage errors (2) and the other failures (1).

A few details need care. The closed port in the merged test is the one the table already uses, not a hard-coded 1. The config-set row now matches without the "varanda: " prefix, because the table only looks for a fragment. The empty-file "no cards" case does not come over to the table, so neither the empty.csv setup nor that check remains. All the tests then share one anonymous namespace, so the extra breaks can go.

The retries test should pin down that after ping, info, both clock commands, config get, beep and collect all succeed over the lossy line, the punches file starts with "terminal,type,date,time,card" and holds terminal 1's stored punches exactly once, in stored order. It should also pin down that the terminal then reports zero stored punches. The failure table should pin each usage error to status 2 and a single line, and the closed port to the refusal text with its code right after the host and port.